Today the attendance calculation judges a day as if its shift were already over. A day whose shift has not started or finished, such as tomorrow, is wrongly given a DEVAMSIZLIK (absence) row. Calculations should follow the current time. A day still under way or not yet begun should get only its required-time row and no absence. Once the shift is past, the day should be judged in full.

At the moment, PuantajGunlukDetay computes the missing minutes as devamsizlikDakika minus calisilan, with no regard to when the calculation runs. For tomorrow, calisilan is zero, so the whole required time is written as absence. The fix is to pass the moment of the calculation down through Hesapla and the engine. The day is marked unfinished while that moment is before the shift's end. For a sliding shift, the end is moved by its kayma. When no shift is known, the end is the latest shift of the group. While the day is unfinished, no missing minutes are counted, so no absence is written and no overtime is moved to fill the gap. A night shift that belongs to the day it starts on needs the moment measured from the right day, so the previous-day case matters. GunleriHesapla also takes the moment, so callers and any day recalculation from the form have to pass it.

In this test file I pin the screen-level behaviour on person 3. I run "Hesapla" for tomorrow and expect the 1001 required-time row and no absence. Then I call GunleriHesapla directly with a moment at 09:00 of the day after, and expect one absence. That proves the moment, not the date, decides. GunuYenile, run at the real clock, must take the absence away again. At the end I delete the rows dated after 2024 so that other tests are not affected.